The download job reports progress back to the main window from its own thread, and those reports should reach the window safely and in the order they were sent, without the job ever waiting on the UI. Several visible behaviours also need to be right. After a failure, the close button must appear even when the update is forced, so the user is never stuck. Retry must return to a clean downloading state. A very long version string must be cut cleanly in the "new version" text instead of misbehaving.

The job calls into the main window through notifications such as OnCheckingFile and ErrorNotify. Those calls come from the job's own thread. If the handlers write to DirectUI controls right away, the controls are touched off the UI thread, which probably races with painting and layout. The other option is to make the worker wait for the UI, and that risks a deadlock if the window is itself waiting on the job. What I want is for each handler to hand its report to the window, for example by posting a message, and return at once. The window then applies the reports on its own thread in the order they arrived. The visible sign of this is that dp_tipMsg1 still reads "下载中..." right after the worker thread joins. It changes to "检查文件，请稍等..." only once the message loop has been pumped.

The forced-update flag hides closeButton while downloading, and that is intended. After an error, though, the user needs a way out. So the error path must show retryButton and closeButton, hide downloadProgress, and set the text to "下载失败!", whatever forcedUpdate says. Clicking retry must undo all of this. It restores "下载中...", shows the progress bar with a value of 0 and empty text, hides retry, and hides the close button again for a forced update. A progress bar left at its old value or still carrying old text would mislead the user.

The up_tipMsg2 text is built as "发现新版本 V" plus the new version. I want it formatted into a fixed buffer of 260 wide characters with truncation, so the visible text is at most 259 characters. It should not depend on how long newVersion is. That bound needs a check wherever the string is formatted, and it likely needs the same treatment in any other place that formats config strings.

The tests pin down a few things. A report made from a std::thread must not change the UI before pumping, and must change it after. Two reports sent in a row, OnCheckingFile and then ErrorNotify(-7), must leave the failure state in place, which shows the order is kept. The close button must be visible after the error under forcedUpdate. The full reset on retry must hold. For the version text, a 400-character version must give exactly 259 characters that still start with the expected prefix.